In the browser build the game runs slower than it should. Each frame seems to pay for an extra wait on top of the frame pacing's own wait. The main cause is a sleep of at least 4 ms inside every buffer swap, on top of the pause the program already takes to hand the frame to the page. The page should get each frame exactly once, at the moment the pacing wants to wait anyway, so that the measured frame rate matches the target. The page's tests and benchmark also need a way to read the frame rate the game itself measures.

Today the SDL backend under Emscripten lets SDL yield inside every buffer swap through asyncify, and that costs at least 4 ms each time. On top of that, `NoteFlip` marks `framePending_`. When the next event poll finds a frame pending, it calls `Sleep(0)`, and `Sleep` flushes the GL renderer and clears the flag. So a flipped frame gets shown twice over: once by SDL's own yield in the swap, and again by our zero-length sleep. Whatever wait the frame pacing wants happens as a separate sleep after that. The waits stack up.

I want exactly one yield per frame, and I want it to be the pacing's wait. So I set `SDL_HINT_EMSCRIPTEN_ASYNCIFY` to "0", which stops SDL from sleeping in the swap. The backend then reports `WaitsAtFlip()` as true, and the pacing code hands its target time over through `WaitAtNextFlipUntil` instead of sleeping on its own. I store that time in `flipDeadline_`. When the poll sees a pending frame, it sleeps for the remaining time, clamped to between 0 and 1000 ms, and resets the deadline to 0. A deadline already in the past, or never set, still gives `Sleep(0)`. That keeps the old rule that a flipped frame must reach the page. The upper clamp guards against a bogus deadline freezing the page. I probably need to check how the frame loop uses `WaitsAtFlip` so that it doesn't sleep a second time itself.

For testing, I'm exporting the game's own `FpsShown` to the page as `puffwick_measured_fps`. A page test should check that this value stays close to the target rate rather than dropping below it, and that frames are still presented when no deadline is set.